Each storage backend should own its data directory exclusively. A second backend opened on the same directory should fail instead of reading a log that is still being written. The AOF tests, however, open a second backend on a directory whose first backend is still alive, so they can check what was written. Once the directory is locked, those checks would fail or test the wrong thing. The tests should check the log's contents, or the state after a reopen, without relying on two live backends at once.

Two AOF tests check durability by opening a second storage while the first is still held. WritesStillReachTheFileAfterClose calls open() and reads "b" back after s->close(). ConcurrentWritersReplayToTheLiveMap compares contents(*s) against a freshly opened backend while s is alive. With the directory now locked for the backend's lifetime, both second opens would fail. The header comments elsewhere now say a second backend on the directory fails to open.

For the post-close test, s must stay alive, because the test then writes after close. So I check the file bytes directly: read_file(dir_.log()) should equal the encoded set of "a" then "b". That pins exact order and content, which is stronger than a replay. In the concurrent test I keep the disk_usage check against file_size while s is live. Then I snapshot contents(*s), reset s so the lock is released, and compare the snapshot with a reopened backend. The hybrid tests need the same treatment. I also update the DestroyWhileSyncTaskRuns comment: destruction now stops the sync task and waits for it, rather than the task merely sharing the log.